The unit tests for the file-info and job-flagsheet statements include whole-text checks that pin exact printed strings: long runs of zero padding, hex page counts, tab and CRLF layout. The same tests appear to duplicate what the neighbouring, more focused tests in these suites cover. I want these broad string-matching tests dropped, along with similar ones in the sibling suites, so the suite stays lean and easier to maintain. Coverage of keywords, ranges, members and equality must remain.

This file has two broad tests I want to drop. SslFileInfo.TextFormAndColorDepth compares the whole default ToString(1) output, including the zero-padded fields and PCM_INVALID. It then checks that SetColorDepth refuses 3 and accepts 4096, and that the text ends with " 0XFFFFFFFF PCM_BICOLOR". SslJobFlagsheet.TextForms drives every setter and compares one long string built with "\r\n\t+ " separators. The neighbouring tests look like they already cover most of this: KeywordsOfEveryAllowedDepth walks m_anAllowedColorDepths with their keywords, and RangesMembersAndEquality handles the flagsheet. The whole-string comparisons mostly add brittleness on top of that.

I could rewrite each one as smaller assertions, but I think that would rebuild what the surrounding tests already do, so I'd rather delete them. The sibling suites need the same cleanup. That covers the RCSslEntry defaults, file-info, error-append and selection-equality tests, the encipher round trip, the nine-decimal and pen-width text tests, the VIC unit test, the vocabulary table test and the earliest-plot-time field test. Where a file's header comment describes what it tests, I'll update it. I'll also remove any include or helper that stops being used, such as <optional> once ScopedTimeZone no longer saves the previous zone.

Before deleting, I'll compare each assertion with the tests that remain. Any behaviour nothing else checks, such as the refusal of an unlisted colour depth like 3, or the "prg auto" text for a negative fold program, probably deserves a short focused test rather than silently losing coverage. After that, the remaining suites should still build and pass.